When the plant link drops and the very next attempt reconnects, the journal says "connected to" the broker as if it were a fresh start. It should report the outage as "back after …" with its length and a correct singular "1 attempt".

Today `LinkMachine::connected` decides between "connected to" and the "back after" or "connected … after" lines by checking whether `failedAttempts_` is zero. After `lost`, a reconnect that succeeds on the first try never goes through `failed`, so the count stays at zero. The outage is then reported as a plain new connection. The attempts text is also always plural, so fixing the branch alone would print "1 attempts".

Counting the loss as a failed attempt would make the attempt count wrong. I'd rather keep a separate `outage_` flag that `lost` and `failed` set, and that `start` and `connected` clear. The branch then tests that flag. The attempt text picks "attempt" when `failedAttempts_` is zero. A first connect that succeeds right away still says "connected to". The test should cover start, connect, lose at 60 s, retry, and reconnect at 61 020 ms. It should expect four lines, ending "Plant link: back after 1.0 s (1 attempt)".